Every probe converts and allocates three texts (name, label, lockedBy) per catalogue control when it describes the controls it keeps. The catalogue texts are fixed ASCII, so this work is wasted. Describing a table row should reuse those texts without allocating. The resulting descriptions must stay identical, including for rows that do not come from the table.

Today StandardControlCatalog::info builds name, label and lockedBy with QString::fromLatin1 from the row's char pointers. Each call allocates and converts, and a probe pays that three times for every control it keeps. The texts never change, so I plan to have the compiler produce UTF-16 copies of each kRows entry. info can then hand out QString::fromRawData over that static storage, with no copy and no allocation. Menu entry names are few per menu, so they can keep being converted. A runtime cache would also work, but it still allocates once and needs thread care. Compile-time arrays avoid both problems.

There is an edge case. info takes any Row reference, and a row built outside the table has no wide twin. I will check whether the address lies inside kRows, using std::less so the pointer comparison is well defined, and fall back to fromLatin1 otherwise. The test should pin down that name, label and lockedBy still equal the row's own strings for every row, including an empty lockedBy. While I'm at it, I'll reserve the vectors in ControlSet and probeMoreControls.